The "no time" marker for samples, packets and positions is spelled several ways across the code. Some places write INT64_MIN, one header has its own INVALID_TIME, and the MPEG-2 picture struct has a private kNoTime. A reader cannot tell at a glance that these all mean the same thing, and a new file can easily pick a different spelling. I want one named unset time that every component and the muxer interleave tests use, with no change in behaviour.

Today the test helper Rec defaults its start time to INT64_MIN and gives the stop INT64_MIN when the start is unset. The UntimedLateKeyAndEndOfStreamAreTakenAtOnce test passes INT64_MIN for video samples whose flags lack MuxSample::TimeValid. Elsewhere the queued input pin, the decoders, the frame changer and the demuxer packet struct also use INT64_MIN. One header already defines INVALID_TIME with numeric_limits, but only code that includes it can see it, and Mpeg2Picture carries its own kNoTime with the same bit pattern.

I'll move the definition down to the basic type header where REFERENCE_TIME is declared. It becomes a constexpr equal to INT64_MIN, with a comment that 0 and negative values are ordinary times. The copy in the packet-queue header and kNoTime then go away, and every comment that names kNoTime needs updating. Introducing a second constant and leaving the literals in place would only add a fourth spelling. Since the value is still INT64_MIN, comparisons such as rec->m_rtStart < m_rtLastStart and the != checks behave exactly as before. Any remaining users of kNoTime in the MPEG-2 decoder still need a look so they compile against the shared name. The tests only switch spelling. They should keep pinning down that an untimed sample, a late key sample and an end-of-stream sample are all handed out at once, both while the other pin has a sample queued and while it has none.